Ids are read from record files by way of text strings, even though the reader now hands out raw UTF-8 bytes. Id parsing should work straight on those bytes and be exactly as strict as the text version. Wrongly accepted ids would corrupt records, so the strictness must be pinned by tests.

The JSON reader now passes keys as QByteArrayView over the file's own bytes, so keyText copies nothing for an unescaped ASCII key. Id values probably still go through a QString before parseId, which is the remaining conversion on a hot path. I want parseId to accept a QByteArrayView directly. It must accept the same canonical 8-4-4-4-12 form, in either case, and give the same QUuid as QUuid::fromString. Anything the QString form refuses it must refuse too. Any other callers that convert before parsing still need a look.

A hand-written digit check is easy to get wrong at its edges. So the test puts each neighbour of the digit ranges ('/', ':', '@', 'G', '`', 'g') at the first and last place and just after each dash, and tries both forms. In the QString form, a wide character such as U+0141 must not be cut down to its low byte, which is a hex digit. In UTF-8 it becomes two bytes, so the length check rejects it. A dash moved one place must fail, and mixed-case hex bytes must parse.